The UCI session checker wrongly fails a correct engine. When the root has no legal move, the engine's full info line carries a score but can have no pv, and the checker rejects it. Output the engine prints after a position command, before the next go, can also be judged against that go. Both should be accepted.

When a GoRecord sees an info line with a score, the checker requires depth, seldepth, multipv, nodes, nps, hashfull, tbhits and time. Unless the line is a bound, it also requires a non-empty pv. The engine now sends all of those fields on its mate-0 or cp-0 line for a root without a legal move, but it can offer no line to show. So the pv demand should only hold when go->legal is non-empty. I prefer that to dropping the demand for every depth-0 line, because the book-move line, which now also carries seldepth and multipv, still sends a pv and should still be checked for it.

The second problem is timing. SendGo builds its GoRecord at once. Any note the engine wrote in answer to the position command may still be unread, and a later poll would hand it to the new record as if it answered the go. A Poll(0) at the start of SendGo drains that text first, so the record only covers what is still due. Tests should cover a checkmated root and a stalemated root, each giving a pv-less line that passes. A position followed directly by a go should check the note against the position, not the go.